A selection that mixes folders and zip archives is not cleaned properly today. Either every item is treated as an archive or every item is treated as a folder, so part of the selection is skipped without a word. Each item should instead be cleaned as what it actually is. An item that is neither, such as a link put in its place, should be reported as "Not cleaned" with a reason. Separately, a watched root whose path now leads to a different folder must not be cleaned through; the watcher should choose its roots again.

Today `cleanWithProgressUI` takes a `cleanArchives` flag, which callers set probably from `shouldCleanArchive`: every name ends with "zip", and an empty list counts too. `runFolders` then branches on that flag. The archive branch cleans only items named "…zip". The folder branch hands each item to `cleanFolderOfRun`, which asks `isDirectoryKey` and returns quietly for anything that is not a directory. So in a mixed selection the archives are dropped and no one is told. The check goes through the URL's value, so it probably follows a link, and a link swapped in for a folder gets walked as if it were that folder.

I'll drop the flag and the helper. `runItems` will go through every item, checking for cancel in the loop, and hand each one to `cleanItemOfRun`. That function decides per item with `lstat`, which does not follow a link. A directory is walked whatever its name. A regular file whose name ends with "zip" is an archive. Anything else, a link in particular, is reported "Not cleaned" with "Not a folder or a zip archive". I prefer this to keeping one mode per run. The selection can legitimately mix types, and the type should come from the item as it is now, not from its name.

The same thinking applies to `TreeScope`. It has two namings: `asNamed` (via `ConfinedTree::open`, where a link there is followed once) and `resolved`. I'll remove `RootNaming` and always call `ConfinedTree::openResolved`. A component swapped for a link then gives "Not cleaned" rather than another folder. The cost is that every entry point has to hand in a path that is already resolved. `clean` used `asNamed` until now, so the code that feeds it user-named paths still needs a look to make sure it resolves them first.

For the watcher, `cleanOnThread` and `cleanOnEngineQueue` take plain path strings as roots. The folders in a batch were named from the root's path. If a folder above it was renamed, or another folder moved into its place, the batch would clean the wrong tree. I'll pass roots that carry both a path and an identity. After opening the scope, I compare `FileIdentity::of` on the root fd with the stored identity. On a mismatch I log "Not cleaned: <path>: the folder kept clean there was moved or replaced", call an optional `rootReplaced` callback, and skip that root. A root that will not open at all also calls the callback, since it is gone.

There are edge cases. `ChangedFolders::byRoot` still works on paths, so I build a path list and map each group back to its root with `find_if`. That dereference assumes `byRoot` only returns roots it was given, which I believe it does, but it is worth confirming. The callback defaults to empty, so other callers keep working, though the watcher has to supply one that re-chooses roots. The remaining callers of `cleanWithProgressUI` lose their second argument. Any remaining uses of `shouldCleanArchive` and `RootNaming` must go as well.

Tests should pin down several cases. A mixed selection of a folder, a zip and a plain file should clean the first two and skip the third; a zip-named folder should be walked. A link swapped in for a selected item should be reported with the new reason and not followed. Canceling should stop between items. For the watcher, a root renamed and replaced by a new folder at the same path should clean nothing there and fire `rootReplaced` exactly once. A deleted root should also fire it. An unchanged root should clean as before.